The print-length correction factor is a bare, unexplained decimal that is written as "1000 * x / 1000", which hides where it comes from. Maintainers need to see which measured length it corrects, so the calibration can be checked or redone. Printed output must stay exactly the same.

Today CorrectionPointsParMetre is written as 1000 * 0.9962366165572931 / 1000. The multiply and divide by 1000 cancel and make it look like a unit conversion. The comment only says it is "the correction applied to the driver's dots per metre". Nobody can tell that it is a calibration ratio, nominal length over printed length, or what measurement gives it. PointsParMetre multiplies dots per metre by this factor, so every printed length depends on it. I want the source to state the physical fact: a length the nominal resolution would print as 1003.7776 mm should print as 1000 mm.

So I am adding a named constant for the nominal printed length in millimetres and defining the factor as 1000 divided by it. I am not just rewording the comment around the old literal. I also am not keeping a rounded percentage, because the quotient has to come out as the same double, 0.9962366165572931, or output shifts. I note that value in the comment. The new constant is inline constexpr, so no other code needs to change.

A test should check that CorrectionPointsParMetre equals 0.9962366165572931 exactly. It should also check that PointsParMetre for a common resolution is unchanged.